Posting hours through the pass-hours run is slow. For every line it posts, the run asks the employee record for its payment object, and each request reads that employee's payment lines from the store again and copies them into the new object. The lines do not change while the company is open, so these repeated reads are wasted. The same payment data should be returned far faster and with less copying, and nothing visible to callers should change.

At present EmployeePayment keeps its own std::vector<PaymentLineRecord>. EmployeeCursor::GetPayment fills that vector on every call by calling session_->paymentLines(employee.reference). A run calls GetPayment once for each line it posts, so an employee with several lines gets read from the store several times. I plan to have the cursor store, for each employee position, a shared pointer to a const vector. It is read the first time GetPayment is called and handed out again on later calls. Only the cursor can see the session and the employee index, so the cache has to live there and not inside EmployeePayment. To share one immutable vector, EmployeePayment now takes and holds a shared_ptr<const vector>. Because it is shared and const, no payment object can change the cached data under another one. Objects issued earlier also keep their lines after the cursor moves, though each use still passes through requireVisit.

Inside EmployeePayment the change is small. Wherever lines_ is read (the empty check in the constructor, the bound in moveTo, currentLine, get_Count), it now dereferences the pointer. The header and the cursor's constructor have to match: paymentLines_ is sized to employees_.size(). An employee with no lines still gets an empty vector, so position_ remains -1. A test should confirm that a second GetPayment for the same employee returns the same lines without going back to the store, and that Count and MoveTo behave as they did before.